Opening a scan file that is a pipe, a FIFO or another non-regular file can hang the loader. A pipe may never end, and the window then waits on it forever, even after the user presses stop. Such files should be refused with a clear "not a regular file" error unless reading them is allowed. A stop request should also be honoured while the file is still being opened.

Today ReadScanFile calls TGzInput::Open(path), which returns an errno. On failure it builds the message "cannot open: " plus strerror. Open does not care what kind of file the path names and never looks at the stop flag, so a FIFO can block the open or the reads with no way out. I am giving Open two more arguments, whether only regular files are allowed and the stop pointer, and having it return a ready-made error string. The caller just passes that string on instead of formatting errno itself. The per-scan RegularOnly flag lives in TImportedScan. TFileLoader turns it on by default, and the form overrides it from ScanFilesRegularOnly. IsScanOf always passes true, because the header probe must never block.

Open can now return early because stop was set. That is a stop, not an error, so after parsing, an input.Stopped() result must take the same KeepPart(TScanEnd::Stopped) path as handler.Stopped. A stop during open then leaves no Root, so the compare message needs rewording. Tests should pin down the "not a regular file" refusal for a FIFO, a stop while the open is blocked ending as Stopped with no error, and normal files reading as before.